The application state object has an empty section for remote work: push, update, fetch, merge, stash, submodules and remote management. The QML views need these, and right now they have no properties to bind to and no slots to call. So the buttons for update, merge, push and stash, the automatic-fetch toggle and the mergeable-branch list have nothing behind them.

I want these operations available to QML again. The state object should stay the single surface QML talks to, while the work itself lives in the remote workflow. I also want the push, update and merge views to be reproducible as scenes.

Today AppState is split into commented sections per area, each pointing at a workflow class under workflows/. The remotes section names RemoteWorkflow and AskPassServer but has no properties, members, slots, signals or workflow pointer. AppState already implements WorkflowHost: repositoryPath, reloadRepository, showView, setStatusLine, terminalOut and terminalOutFinish are overrides. Other members that a workflow would need are still plain members, including clearStatusLineError, commitTitle/commitBody and their setters, and determinedActionStarted/Finished.

The QML side expects one object with Q_PROPERTYs and slots. Its bindings for remotes need somewhere to land: suggestFetch, automaticFetch, pushMakesSense, fetching, merging, hasStash, haveThingsTodo, mergeableBranches and stableBranchNames. I don't want to expose the workflow object to QML directly. That would break the pattern the other sections follow and spread bindings across two context objects. Moving the logic into AppState would bloat it again, and splitting by workflow is meant to prevent exactly that. So AppState keeps thin getters and slots that forward to a RemoteWorkflow it owns. It also re-emits change signals so the QML property notifications still come from AppState. mergeableBranches needs QVariantList, so the header gains that include.

To do its work, the workflow needs more from the host than the interface offers now. A push may have to clear a latched status error, and a merge may read or prefill the commit title and body. The long operations have to drive the determined-progress indicator. So those members become overrides, and WorkflowHost has to declare them as virtuals. I also add waitingScreen(parent, delayMs, text) returning a QObject*. That way the workflow never includes the WaitingScreen class itself: the implementation just constructs a WaitingScreen and hands it back, and the workflow owns its lifetime through the parent.

The ordering needs care. m_remoteWorkflow starts as nullptr, and initRemotes() has to run in the constructor right after initRepositories(). That way every forwarding getter has a live object by the time QML evaluates bindings. Models arrive later in setModels, so that is where the workflow gets attachModels(). It must not touch the diff, log or repository models before then. The slots keep their default arguments: onPressedPush(answered = false, force = false) and onStartPush(cleanup = true). Those defaults let QML and the scene code call them with no arguments. hasStash declares hasStashChanged as its notify signal, but I'm not adding that signal in this block. I need to confirm it is already declared on AppState, or moc will reject the property. checkMergingChanged is exposed so the merge state can be re-read after external changes, not just after our own merges. The header only forward-declares RemoteWorkflow. The implementation file includes the workflow header.

Beyond the header, the changes are the constructor call to initRemotes, the attachModels call in setModels, the waitingScreen implementation, the interface additions in WorkflowHost, and the RemoteWorkflow class itself. The definitions of the forwarding getters and slots also need writing, with signal connections from the workflow to the AppState signals.

For verification, the scene tool gets push, update and merge scenes. Each builds a scratch repository against a bare origin. For update, the local main is behind its remote. For merge, main has diverged and an unmerged feature/login branch exists. For push, main is ahead and a second remote named backup is configured. The scene waits for the overview and then triggers the action, for example onStartPush for push. A test should pin down three things. First, the properties report the expected values in each situation: pushMakesSense when ahead, and the feature branch appearing in mergeableBranches. Second, the change signals fire through AppState. Third, calling the slots before setModels does not dereference missing models.